When a_(n-1) and a_(n-3) differ only by rounding, `ladder_closing_b` divides by a near-zero difference and returns closing values around 1e16 instead of reporting that there is no ladder. This happens, for example, with weights like (0.3, 0.2, 0.3). Nearly equal values should be treated like exactly equal ones. The function should return `GSL_EZERODIV` and leave b untouched.

Right now `ladder_closing_b` refuses only when a[n-1] == a[n-3] exactly, or when A - B is exactly 0.0. It then computes b[n-3] = (E - Q*B)/(A - B). A - B is a_(n-1) - a_(n-3). If that difference is a single rounding step, the exact-equality test passes and the division blows up to something near 1e16. Callers get a huge ladder value when they should get "no ladder". The two closing equations are dependent in this case too, just hidden by rounding.

An absolute tolerance would break under frequency scaling, because the a values scale with the target. So I compare |a[n-1] - a[n-3]| against 1e-9 times the largest |a_i|. I write it as a negated > comparison so that a NaN is also rejected. The A - B == 0.0 check stays as a backstop. The header comment needs updating to describe the new tolerance. A test should use butterworth(4), with a_3 set to nextafter of a_1 toward zero. It should expect `GSL_EZERODIV` and check that b is left unchanged.